The decoding benchmarks do not give comparable numbers. Three of the decoding-only benchmarks are timed by the CPU time of the calling thread, while the two grey ones already use the clock. Qt's conversions spread their work over several threads, so the calling thread's CPU time hides much of their cost. That makes Qt's path look cheaper than libjpeg or the program's own decoder. Every decoding-only benchmark should report wall-clock time and the total CPU time of all the process's threads, so the decoders can be compared fairly on both speed and cost.

Right now DecodageSeul, DecodageJPEGSeul and DecodageJPEGMemoire only set a millisecond unit. Google Benchmark therefore decides iteration counts from the main thread's CPU time, and the CPU column counts only that thread. DecodageJPEGGris and DecodageGrisQt already add UseRealTime, so their iteration counts follow the clock, but their CPU column is still the main thread only. The five benchmarks sit side by side in one report yet are measured in two different ways. Any work done on other threads, such as Qt's conversions, which use several, simply does not appear in the CPU figure.

I want all five to use the same pair of measures. UseRealTime makes the clock the primary measure. MeasureProcessCPUTime switches the CPU column to the whole process, summed across threads. With both, a decoder that runs faster only by using more cores shows a short wall time and a larger CPU time, and that is the comparison I care about. I could drop UseRealTime on the grey pair instead, but per-thread CPU time is exactly the misleading figure here, so I align everything on the clock. I could also time around the calls by hand, but the library's own flags keep the report uniform.

The program's decoder probably no longer runs threads of its own to prepare a large picture's memory, going by its header comment. Even so, measuring process CPU time stays right: it costs nothing when only one thread works, and it stays honest if threads come back. OuvreEtAffiche and the redraw benchmarks involve the GUI. I leave their timing as it is and only touch the decoding-only group. The file's opening comment should say that timing is by the clock and by the CPU time of every thread, and why.

There is nothing to unit-test in a benchmark flag. The check is that the output lists these five benchmarks with a "real_time" suffix, and that for Qt's path the CPU column exceeds the wall time whenever its conversion spreads over threads. The existing tests around JPEG decoding are unaffected by this file.